Someone who starts the program for the first time with a locale we do not ship, such as Portuguese, C or POSIX, gets Italian. English is the better default. A few texts also stay in Italian whatever language is chosen: the tray icon's tip, the screen-saver menu entry, the start-up refusals, the About window, the calendar title, the helper's (Tessorin's) buttons, and Qt's own dialogs. Every shipped language file should supply all of these, with access keys that do not clash. On the helper's buttons, where the access key is always underlined, that letter should stay readable.

Today `firstStartLanguage` picks the file that matches the locale. When no shipped file matches, or no locale is set at all, it falls back to `italiano.lang`. The test pins that for `pt_BR.UTF-8`, `C.UTF-8`, `POSIX` and an empty environment. Most people who land in that fallback will read English more easily than Italian, so I am moving the default to English. Italian stays as the second choice. I rename the test to `TheLocalesLanguageElseEnglish` and point those four cases at `english.lang`. I also add a case with only Italian and English present and a German locale, which should give English. The existing Italian-only case still gives Italian, because the fallback needs to try English first and then Italian. The last case, where only a file of the user's own is present, keeps its current expectation.

The other part of the work is that several strings are still hard-coded in Italian. The tray tip builds "MANUALE", "AUTOMATICO" and "aggiornamento desktop in corso...". The screen-saver entry is described as never translated. The About window, the calendar title, the start-up refusals and Tessorin's buttons need words from the file too. The key lists gain `Main7`, `Tray1` to `Tray3`, `caleTITLE`, the start-up messages and a new `about()` list. Tessorin's texts come from the same file, read through their own reader. The shipped-files test walks every file, so I extend it. Every key in `languagekeys::about()` must give a non-empty `aboutText`, and every Tessorin key must be non-empty in what the reader returns for that file. A missing translation then fails the build's tests and does not show Italian at run time.

Qt's own dialogs, such as the message boxes' standard buttons, should follow the chosen language too. That probably means each file declares its locale and `LanguageTexts` carries it as `locale`. The test checks that the locale matches the file: the first two letters of the file name give "en", "it", "de" or "fr", and anything else gives "es". That covers `espanol.lang`. If another language is ever shipped, that last branch will need widening. I would rather the test say so than quietly accept a wrong locale.

The access-key check needs two adjustments. It used to reserve `s` by hand in the main menu because "&Screensaver..." was fixed. Now `Main7` is a translated entry with its own access key, so it joins the main menu's list, placed after `Main2`, and the hand-reserved letter goes away. Tessorin's buttons, `Command2`, `Command3`, `Command4` and `Command6`, become a fourth group that must not share keys. Their captions come from the Tessorin texts, not `menuText`, and I tell the two apart by the leading `C` in the key.

Those buttons always show the access key underlined. A lowercase letter with a descender under the underline reads as a different letter; "[&quit]" looks like "[guit]". So for the `C` keys I check that the character after the first `&` is not one of `gjpqy`. This only inspects the first ampersand, which is enough for captions written with a single access key. The translators may have to rework some captions to pass.

I expect the tray code to fall back to its built-in words when a file lacks a key, and the app-level language test to move its menu-only file off `english.lang`, since English is now the first-start default.